PitchCorrector::scoreAt returns a validity flag through an out-parameter that no caller ever reads. The only caller in runAnalysisStep declares a throwaway bool on every lag. The interface should carry only the score, so callers stay simple and the function's contract is clear.

Right now scoreAt works out the normalised correlation at a lag as correlation over the square root of the lagged stretch's energy times e0. It writes valid as norm >= 0.000000001 and returns 0.0f when that fails. The scalar loop in runAnalysisStep, which scores the lags from j0 to longestLag after the optional AVX2 path, creates bool valid = false for each lag and then drops it. Nothing separates a silent lag from a real zero score, and the best-lag search only compares scores. So the flag adds noise and nothing else.

I'll remove the parameter and return the conditional directly. The threshold and the returned values stay exactly the same. I'll also update the declaration in the header, with a comment saying the result is 0 where the lagged stretch is silent. I'm not adding an overload that keeps the flag: nothing uses it, and scoreLagsAvx2 presumably applies the same zero rule itself, though I should check it still agrees. A test should pin down that the scores equal the old ones at every lag, including 0 for lags whose energy product falls below the threshold.